With word wrap on, a line's row layout is kept on the line record itself, and it goes stale. When a wrapped line is joined away, the next new line can get that record back and inherit its old rows. Sorting, swapping and undoing can also leave row breaks that no longer match their text. The wrap layout should always belong to the line it describes and follow it through edits, sorts, swaps and undo/redo, so that drawing, caret movement and hit-testing always use the right row breaks.

Today the control reads wrap state straight off the CEditLine record: rowCount, wrapOffsets, width and a cached firstRow. Each caller rebuilds row bounds in its own way. MoveToRowEnd picks GetWrapOffset for offset + 1 or falls back to rec->Length(). IsPointOnText does the same thing. The painter clamps rowCount with std::max(1, …) in some places and checks wrapOffsets for null in others. RecalcLineWidth writes rowCount back into the record, and GetFirstRowOfLine writes firstRow into it as a side effect. All of that lives in records that get recycled and moved around, so stale layout can travel with a record rather than with its line.

The data side is getting a per-line row view, GetLineRows, which returns a count, a starts pointer, the text and the length, with Start and End helpers, plus GetLineRowCount. Here I'll switch to that view. MoveToRowEnd gets its end from rows.End(offset). IsPointOnText gets rowStart from rows.Start(offset) and measures up to rows.End(offset). The fallback loop that searches starts for the caret column keeps the same bound, offset + 1 < rows.count. I'm not keeping a separate mirror in the control, because a second copy is exactly what drifts. I'm assuming the view reports at least one row and a null starts pointer when a line doesn't wrap. The painter's null check in InvertBracket goes away on that basis, so I need to confirm it holds in the data code.

The other places that write to the record have to stop too. GetFirstRowOfLine stops caching, MeasureLine passes the width to SetWidestLine, and GetWrapOffset delegates to the view. Tests should cover these cases. A line inserted after a join must report one row and no starts. A line that fits again must drop its starts. Row counts must follow their lines through sort, swap, undo and redo. A very long line whose starts fill the storage must keep its remaining text on one row.